The bitmap graphic and the TzDIB graphic each carry their own identical copy of the plug-in loading code: the Retry and SinglePlugin settings, the named-load callback, PictureInfo, and LoadFromFile, LoadFromStream and LoadFromStreamWithName. The two copies can drift apart. I want one shared place for this behaviour. Copying a graphic must still carry its Retry and SinglePlugin settings while keeping a loading engine of its own.

Right now TSPIBitmap and TSPITzDIB each build their own TInSPIAble FEngine over themselves with the "BMP" default. Each writes out LoadFromFile, which opens a QFile and throws EFileError if the open fails. Each also writes LoadFromStreamWithName, which sets up a TSPINamedLoad and fires OnLoadFromStreamWithName, and a private Load that copies Retry and SinglePlugin into the engine before loading. Their copy constructors copy the settings but build a fresh engine, and their assignment operators copy the settings but not the engine. That is the same code twice. I'll pull it into a header template, TSPILoadingGraphic<Graphic>, that derives from TSPIGraphic. The template parameter lets the callback still pass the concrete graphic type through a static_cast, which a plain base class couldn't do without changing the callback's signature.

In this file, everything up to ReadOwn goes away, along with the QFile include. The bitmap's header and constructors then have to be built on the template the way TSPITzDIB is. That still needs checking, since I'm only editing the .cpp here. TSPITzDIB also inherits a LoadFromStream from TTzDIB, so it needs a using-declaration to pick the plug-in one, plus one for TTzDIB::Progress. Tests should check that copying a graphic keeps Retry=false and the SinglePlugin, that a copy made with Retry=false still refuses the retry, and that the pixels survive the copy.